Module names are matched in `ModuleTypeForName` through a hard-coded chain of comparisons, one per module, that are exact for some and prefix for others. Other parts of the updater, such as the terminal's progress view, also need to know the module slots and how many there are. The list of modules and their naming rules should live in one place so that lookups and the code that uses slots always agree.

Today `ModuleTypeForName` starts from `fallback` and tests ten rows in order, and the last match wins. Four rows need an exact name: "GTM900-2", "CM320-2", "EM310.00" and "EM200.00". The rest use a local `Prefix` helper: "GC864.", "MC75.", "CC864.", "NET100.", "UC864" and "GL868". The type is the row's index, from 0 to 9. Nothing outside this file can see that table or how many rows it has. The terminal's progress code needs to check whether a slot is below the module count, so keeping the table private forces a second copy.

I'll use the shared module-types header, which offers `kModuleSlots`, `kModuleCount` and `NamesModule`. The function becomes a loop over the slots that keeps the "last match wins" rule by assigning `type = k` on every hit. I'll drop the local `Prefix` helper. I need to confirm that the header gives each slot its exact-or-prefix rule, in the same order as the old rows. A test should pin down every known name, a few near-misses such as "UC864" without a dot against "GC864" without a dot, an unknown name returning `fallback`, and that `kModuleCount` is 10.